The in-memory stream that the decoder-library tests feed through the stream callbacks is too blunt for the behaviour now being tested. A stream that refuses seeks also refuses to report its size, so a forward-only stream whose size is known cannot be modelled. Nor can a test tell how much of a stream "Open" actually read, make seeks fail on a seekable stream, or make one read hang for a while and see that it is hanging. These cases are needed to cover the new length and open behaviour.

Today ReadCb optionally sleeps readDelayUs per read when the stream is paced, honours failReads, and then copies from data at pos. SeekCb refuses with -1 when the stream is nonseekable or the target falls outside the data. SizeCb ties the size to the same flag and returns -1 whenever nonseekable is set. That coupling is the real obstacle: the new test for a forward-only stream expects the length to follow from the size and the bit rate, so the stream has to report its size while refusing to seek. I am giving size reporting its own reportsSize flag rather than adding another special case to nonseekable. Its default probably has to be true so that plain streams keep reporting their size. Any existing test that relied on nonseekable to hide the size needs a look, and probably needs reportsSize cleared.

A separate failSeeks flag lets a seekable, sized stream refuse seeks, which is different from being forward-only. A bytesRead counter adds up only what was really copied, not failed reads, so the test can check that "Open" reads less than 64 KiB of a 60-second file, with or without an info frame.

For stalls, I add a one-shot stallMs that ReadCb takes with exchange(0), only on paced streams. This lets another thread arm a single long pause without a race. While the pause lasts, stalled is true, so a test can tell the reader is blocked before acting. These fields probably need to be atomics in the stream's header. Tests should pin down the read bound, the length from size alone on a forward-only stream, and that a stall delays exactly one read.